The benchmark that times GetShootingDate no longer builds. It still compares the source against the old "Exif" string constant, but a shooting date's source is now a typed value. The benchmark needs to follow that API so it still flags photos without an EXIF date. While here, the JPEG encoder helper should release its libjpeg buffer in a tidier way.

Today BM_GetShootingDate checks each photo's date with `date.source != kDateFromExif` and calls SkipWithError when it fails. The header now drops those `const char*` constants. ShootingDate's source becomes the `DateSource` enum, so the check becomes `DateSource::Exif`. The meaning stays the same: every generated photo must yield an EXIF date, or the run reports which path lacked one. DateSourceWord exists for showing the source, but it isn't needed here because an enum comparison is cleaner than comparing strings.

In EncodeCameraJpeg, the code copies the buffer into a string, destroys the compressor and then frees the buffer by hand. I'd rather hand the buffer to a unique_ptr with `std::free` as its deleter right after `jpeg_destroy_compress`. The string is then built from `owned.get()` and the memory goes away when the function returns. I'll add `<cstdlib>` for `std::free` and note that libjpeg allocated the buffer with malloc. I should also confirm `<memory>` is already included. No new test is needed: the benchmark building and running without skip errors is the check.